The viewer's gap-decimation test does not match the project's formatter. Its trailing comments in the case table are too close to the code. The `std::any_of` call that checks each break straddles a gap is also wrapped in a different shape than the formatter produces. Running the formatter over the tree rewrites these lines, so they show up as noise. The test should read as the formatter would leave it, with its behaviour unchanged.

In `LineBreaksAtGaps`, each row of the case table ends in an aligned trailing comment, and on the longest row that comment is separated by a single space. Elsewhere the tree now puts two spaces before such comments, so these rows need the same spacing. The straddle check below puts `std::any_of` on a continuation line after `const bool straddles =`. The formatter keeps the call on the declaration line and lets the lambda body break inside the braces. Other files probably get the same treatment in this pass: include order, `QTest` row streams, and long `QString` chains. Here I only touch whitespace and line breaks.

I could hand-edit just the comment spacing and leave the lambda alone. But then the next formatter run would rewrite it again, so it is better to match the formatter's output exactly.

Nothing semantic moves. The five cases keep their x0, x1, bin and piece values. The lambda still tests `points[k - 1].x <= g.from && g.to <= points[k].x`, and `ASSERT_GT(k, 0u)` and the failure message stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should come back clean.